The UI sources, including the options dialog, have grown many very long lines: one-line constructor initialisers, tooltip strings several hundred characters wide, and if/else or case bodies squeezed onto one line. They are hard to read and review, and they clash with how the rest of the code is meant to be formatted. I want these files brought into line with the project's standard formatting and column limit. Behaviour must stay exactly the same: every caption, tooltip and message should read word for word as it does today.

In the options dialog, the constructor declares its `QDialog(parent), program_(program)` initialiser on the same line as the signature. The tooltips for `update_`, `minUpdate_` and `xplane_` are single enormous string literals. The browse handler puts `if (program_.extensions.browseXPlane) ...` and its `else BrowseXPlaneFolder(program_)` each on one line, and the parameters connection is one long call. None of this is wrong at runtime, but it does not match the project's formatting conventions. The same patterns turn up in the parameters dialog, the TCAS window and scope code, and the X-Plane helper routines. So I'm treating this as one formatting pass over all of them, not a fix to a single file.

Rather than hand-wrapping lines as I happen to see them, I'll apply the project's formatter configuration uniformly. That gives a reproducible result and keeps later edits from drifting back. It also means accepting its choices even where they look slightly odd. Examples are the `add(` calls in the TCAS window breaking right after the open parenthesis, and each `case` body in `SymbolFill` moving to its own line. Consistency is worth more than hand-tuning each spot.

The one real risk is the long string literals. Splitting them relies on adjacent literal concatenation, so each fragment boundary must keep exactly one space where the original had one. "a new " followed by "version" is fine; a dropped trailing space would silently change the user-visible text. The same care applies to embedded `\r\n` sequences in the X-Plane messages, which must stay inside fragments untouched. With if/else bodies split across lines and no braces added, control flow is identical. The lambdas keep the same captures, and only their line breaks move.

There is no new behaviour to test. The existing tests should pass unchanged. I'll check that the tooltip and message strings compare equal to their previous values. A simple way is to scan the split literals for missing or doubled spaces at the joins. Running the formatter in check mode afterwards should report nothing left to change in these files.